The end of a training session currently gives no audible signal, so someone practising without watching the screen cannot tell it has finished. The program should play a short, distinct closing sound when a session ends. It should go through the same sound output as the metronome click, and it should fall back to a beep on machines without a sound card.

Today SoundPlayer only knows the click. It opens the ALSA device with a 100 ms buffer, which holds a whole click so a write never waits. If a click is still playing, playClick skips the new one. An end-of-session sound of three falling tones (E6, C6, G5) at 150 ms each with 40 ms gaps runs to over half a second, so that buffer would make the write block. I raise the buffer to a second. Because the sounds are started by hand, a click still does not wait for the larger buffer to fill. The end sound has the opposite priority to the click: it must not be skipped behind a click that is still playing. So playEndSound drops a running stream before writing, and a second end sound simply restarts. The prepare-and-write code moves into a private play() shared by both sounds, and each tone gets a rise and a fade so it ends without a crack.

In the main frame I add a replaceable playEndSound hook next to playClick, which beeps when the device fails. The log line should mention both uses. Whatever ends a session probably still needs to call this hook, and I have to check that. Tests should cover several things. On the "null" device, a click followed by two end sounds and another click must all succeed without waiting. A device that is missing must fail playEndSound. The end samples must split into three loud tones at the silences, each falling in pitch.